Every window's logic currently takes the whole Application object and reaches into it for whatever it wants: the data module, the session, dialogs, clock and other windows. Nothing shows what a window actually depends on, and a window cannot be built or tested without a full Application. Each window should receive only the collaborators it uses, and Application should be the single place that wires them together.

Today Application's constructor hands `*this` to each of f_Main, f_ChangePassword, f_Login, f_Users and f_UserTemp. Tf_Main, for example, keeps an `Application&` and reads `m_app.dm_1.brw_IpdList` and `m_app.session.username` through it. This is a circular dependency: fmain.cpp includes application.h, and application.h includes fmain.h. I am replacing that with explicit constructor parameters. Tf_Main gets the data module, reportDb, the session, dialogs, the clock, workingDir, and the login and users windows. Tf_Login gets the data module, session, dialogs, main window and change-password window. Tf_Users gets Tf_UserTemp. Because session and dialogs now live outside app/, the includes move to base/ and users/.

Member order in the class is what constrains this. Members are built in declaration order, so Tf_Users must now come after Tf_UserTemp, since it is constructed with a reference to it. Tf_Main still takes f_Login and f_Users before they exist. Binding a reference to a member that is not yet constructed is fine as long as nothing uses it during construction. I will write that rule into a comment next to the members. A test should build each window's logic from its own parts, without an Application, and check that two Applications can still share one database.